Today the file walk reports only its findings and a bare count of files checked. Nobody can tell whether it covered everything or was cut short by the file budget or a stop. It also does not say how many files were actually judged, how many archives it opened, or which archives could not be read. Findings from the walk also carry no time. The walk should report its coverage, marking itself partial with a reason when the budget or a stop ended it. Each finding from a file should carry that file's last modification time, so reviewers can trust the result and place findings in time.

Right now `scan_files_with_workers` sets up a `FileScanState`, runs the workers and copies out the hits and `files_checked`. `process_file` bumps `files_checked` with a fetch_add and quietly returns once `k >= max_files`. `walk_must_stop` gives a plain yes or no on cancel or budget. `analyze_jar_file` and `analyze_zip_file` are called for their hits only. Whatever else they report is dropped, though I mean to use their return value as "opened or not". So the caller cannot tell a full walk from a truncated one, an unreadable archive looks like an empty one, and `add_hit` stores hits with an empty `at`.

I'll add an optional `SourceCoverage*` to both entry points, defaulting to nullptr in the header so existing callers still compile. Other sources, such as the shellbag and jumplist scans, are being moved to the same coverage object, and this walk should speak the same language. It reports the counts files_walked, files_judged, archives_opened and archives_unreadable, plus the unreadable paths. The shared state gets atomics for these. The paths go in a vector guarded by the existing `mutex` and capped at `kCoverageMaxPaths`, so a disk full of broken jars can't bloat the report.

The budget needs care. `files_checked` overshoots, because every file refused at the limit still increments it. So files_walked is `files_checked` clamped to `[0, max(0, max_files)]`. I also want "partial" only when files were really left unexamined, not when the tree happens to hold exactly `max_files` files. So `budget_reached` is set in two places. One is `process_file` when `k >= max_files`, which means a real file was refused. The other is `walk_must_stop`, which is only asked when something remains to visit. That function loses its const to record this. I could instead infer truncation by comparing the counter to the budget afterwards, but that gives a false partial at the exact boundary. Cancellation takes precedence over the budget and gets `kReasonStopped`. The budget reason names the limit: "достигнут предел в N файлов".

files_judged is counted only after the candidate-ending / priority filter. That way it means "handed to a judge", not merely walked. Archive bookkeeping goes through a small helper that takes the analyzer's bool, so the jar and zip branches stay one line each. Oversized jars still fall back to `match_name` and are not counted as opened or unreadable. I think that's right, because they were never attempted.

For timestamps, `ThreadScanBatch` gets a pointer to the current file and a lazily filled `optional<string>`. `add_hit` fills an empty `at` from `platform::file_modified_time` through `evidence_time(..., unix_seconds)`, only on the first hit. Files without findings then cost no extra stat. A failed lookup caches an empty string so it isn't retried. The pointer must not dangle past `process_file`, since `add_hit` may also run from elsewhere on the batch. A small RAII guard clears it on every return path, including exceptions inside the try. Hits that already carry a time keep it.

A test should build a folder with a valid jar, a garbage jar and an unrelated readme, using one worker. With a large budget, coverage is complete with 3 walked, 2 judged, 1 opened, 1 unreadable, and the single path is the broken jar. The broken jar's name hit should carry its set modification time in ISO form. With a budget of 1, coverage is partial with the budget reason and files_walked is 1, which checks the clamp.